The headless fuzz harnesses for the minigames and the diary are slower than they need to be. Between inputs the engine apparently drops and later decodes again the pictures and other resources of the demo containers, so every input pays that cost over again. Idle and click waits are also counted in frames of the fixed frame length, which makes each wait take many small update steps. I want the mounted demo resources to stay loaded for the whole run. I also want the waits to cover similar stretches of game time in fewer, larger steps, so each input costs less and more inputs fit into a fuzzing run.

Right now HeadlessGame::Step always passes kFrame to cWin32Input::Update and to cGameScene::Update. Idle(frames) loops over Step with no button pressed, and Click does a press, a release, and then four more kFrame steps. A call like Idle(60) therefore runs sixty input and update passes. I also suspect that resources in the containers the harnesses mount get released once nothing refers to them. The next input then decodes the same textures and fonts again, and that probably dominates the time spent per input.

I'll give Step a dt parameter that defaults to kFrame, so existing callers keep their behaviour. Idle will take seconds and advance in 0.1 second steps. A click will keep its press and release at kFrame so the input edges are seen the usual way, and then settle with a 0.1 step and a 0.15 step, a quarter second in total. The call sites have to switch from frame counts to seconds: 40 frames become 0.7, 60 become 1.0, 30 become 0.5, and 2 become 0.2. Larger dt could make animations or tweens skip intermediate states. That seems acceptable for a fuzzer, but it is worth a look if some scene logic assumes small steps.

For the repeated loading I'll add a static KeepLoaded(enginePath). It looks up the container with cResourceManager::FindContainer and calls AddRef on each resource the container holds, and it does nothing when the lookup fails. The Setup constructors call it right after AddContainer for the game pack, models, textures and fonts. The per-input scene folder is added and removed on every input, so it must not be pinned. A check should confirm that repeated inputs no longer reload resources and that the harness assertions still hold.